Scenes with many groups do not load correctly: a group number above 255 loses its upper part, so distinct groups merge into one or are misassigned. A scene file allows up to 65535 groups, and loading should keep every group separate, as saved.

Today `ReadRecordHeader` reads the group number as a single byte and skips the byte after it. `DecodeScene` then collects groups in a fixed `std::array` of 256 pointers indexed by that byte. Two groups whose numbers share the same low byte therefore end up as one `CSceneObject`, and the group's origin is centred over the wrong members. The skipped byte is the high byte of the group number. I read it and combine it with the low byte to get a 16-bit number. I need to confirm that `SceneRecordHeader::group` is wide enough to hold that value, and that the encoder writes the high byte the same way.

A 65536-slot array would work, but it is wasteful when most scenes have only a few groups. A `std::map<int, CSceneObject*>` holds only the groups that occur. The closing loop then calls `CenterOrigin` on every entry without a null check. So I must make sure the record loop never inserts a null entry through `operator[]` during a lookup. It should look up with `find` and insert only when it creates a group.

A test should load a scene with a group number above 255 and check that it stays a separate group. It should also cover two groups that differ only in the high byte.